Several doc comments in this header run past the project's line-length limit. So do a few statements in the other sources. The code no longer matches the formatter's output, and a formatting check or reformat pass produces noise. Rewrap them to fit the limit and follow the formatter's style, with no change in behaviour.

The doc comment on `ExecuteScript` and the one on `ScriptRestore::PushButton10_Click` each have a line that runs well past the column limit the rest of the header keeps to. Elsewhere, a few statements were laid out in ways the formatter would not produce. The `ListView2` placement, the tab-order list in `Form2::createControls`, the `KeepBackupsBox` setter in `Form_Load`, the `Retention` construction in `DumpRun::run`, the `stampInName` pattern and the `RemoveOldBackups` declaration and definition all fall in this group. The cause is only formatting drift. Nothing about behaviour is wrong.

I rewrap the comment text at word boundaries and keep every word as it is. The quoted strings "Select backup file", "*.sql", "*.sql.gz" and "Restore File" must stay whole, because those texts document what users see. For the other sources I apply the formatter's layout rather than choosing my own breaks, so the next run leaves them alone. The order of the tab list and the regex text need care: the order and every character must be unchanged. No test changes behaviour here. The existing suite should simply still pass, and a formatter check should report clean.